Qtractor will not open our plugin's X11 panel. The generated LV2 manifest requires the UI idle feature, and Qtractor never offers that feature even though it does drive the UI through its idle calls. The panel should load in Qtractor and in other hosts that make idle calls without advertising the feature.

PluginText writes the UI block of the Turtle. It currently lists ui:idleInterface as an lv2:requiredFeature next to ui:parent and the instance-access IRI, and puts ui:resize and ui:touch under lv2:optionalFeature. A host that does not offer every required feature refuses to instantiate the UI. Qtractor makes idle calls through the extension data, but it does not advertise the idle feature, so the panel is rejected before it is ever created.

My fix is to move ui:idleInterface into the optional features and keep ui:parent and instance access required. The panel cannot work without a parent window or without the instance the host hands over. The lv2:extensionData ui:idleInterface line stays, because that is how hosts find the idle callback. I will also update the comment to explain why idle is no longer required. One case still needs thought: a host that never calls idle would leave the panel frozen. I accept that risk, since most hosts do call idle. A test should check that the generated text lists ui:idleInterface only under the optional features and that the required-feature line still names ui:parent and instance access.